The bridge emulator can only drop the first N replies of a kind and then behave perfectly. That cannot model a link that keeps losing packets, such as one where every request's first send goes unanswered and its retry gets through. We need a scenario fault that drops replies periodically, one in every N of a given kind, for as long as the session runs. Then retry logic can be exercised across a whole survey and not just at the start.

Today parse_fault knows drop, delay, wrong-code and bad-length, plus the kind-less chatter and silent. The bridge keeps a per-fault countdown in fault_left_ that only drop and bad-length use. Once that counter runs out, the fault goes quiet. A periodic fault needs a different counter: how many replies of its kinds it has seen, not how many it still affects. So I'll add a parallel fault_seen_ vector, zeroed in the constructor. Reusing fault_left_ would only muddy its meaning. The new Lossy type drops when fault_seen_[i]++ % amount == 0, so the first reply of each block of N is lost. With "lossy any 2" each request's first send goes unanswered and its second is answered. The help text should say exactly that.

The edge case is N of 0, which would mean a modulo by zero. parse_fault must refuse amounts below 1 with a message saying N must be at least 1, after the existing whole-number check. The unknown-fault error list, the FAULT_HELP text, the Fault enum and the amount comment all need the new name. The tests should cover three things. First, "lossy any 0" is rejected. Second, each step of a session is dropped once and then answered. Third, two lossy faults on overlapping kinds keep independent counters, and a pattern of report polls captures that.